Every command implementation in the CLI defines its own copy of the process exit codes: ok, failure, usage, and in some commands "different" or "nothing found". These can drift apart silently. Define them once, so every command reports the same meaning for the same code.

Right now the monitor command declares kExitOk = 0, kExitFailure = 1 and kExitUsage = 2 in its anonymous namespace. Several other command files repeat the same trio. compare adds kExitDifferent = 3, and scan adds kExitNothingFound = 4. Nothing ties the copies together, so a typo or an edit in one file would quietly change what a script sees for that command. I'll move all five values into one shared header and have each command include it. I'll drop the local constexprs rather than keep them as aliases, because aliases are exactly the duplication I'm removing.

The header must declare the names so the existing unqualified uses still resolve. That probably means putting them in namespace kestrion. The send file, though, sits in a different namespace context and still needs a check. While I'm editing includes in monitor I'll also put <charconv> and <iostream> in alphabetical order.

A test should pin the numeric values 0 through 4, since external scripts depend on them. It should also confirm that a usage error in monitor still exits with 2.